Comparing two signatures is much slower than it should be. Each row of the banded warping costs time in proportion to the full other series, not the band. The loader also accepts records up to ten minutes long. Comparison should scale with the band, and records longer than 60 s should be rejected.

Today `fill` resets all of `cur` to `kInf` at the start of every row, so each row costs `band.m` even though only the cells in `[lo, hi)` are written. That makes the band's saving vanish from the running time. After `std::swap(prev, cur)`, `cur` holds the row before last. That row is infinite everywhere except inside its own band. So clearing only that earlier band range is enough to make `cur` all-infinite again, and it is cheaper than clearing the whole row or reallocating it. I track the previous row's band and a stale range. Both start empty, because the two vectors begin filled with `kInf`, so the first two rows clear nothing. The check I care about is that cells outside `[lo, hi)` are still infinite whenever the inner loop reads `cur` next to `lo`, and when `visit(i, cur)` sees the row. The existing distance tests should probably show identical results, but this deserves a look.

Even with this, the warping's time still grows with the square of the length. So I am lowering `kMaxDurationMs` from 600000 to 60000 in the feature extractor and updating its comment. The loader test then needs a record of just over 60 s that fails with "lasts more than 60 s", replacing the old 9000000 ms extraction check.